The gallery demo still uses Apple-specific product names: a "True Tone" toggle in the settings section and an "Apple Display (P3-500 nits)" preset in the table section. We want neutral, vendor-free wording in these sample strings. That keeps the demo from implying an affiliation with Apple or borrowing its trademarks.

Right now GallerySettingsSection::body() shows a switch-style Toggle with the label "True Tone", bound to model->_trueTone. GalleryTableSection::body() seeds its static presets list with "Apple Display (P3-500 nits)" as the Default entry. My plan is a plain rename. The toggle becomes "Ambitint", and the preset becomes "Reference Display (P3-500 nits)". The "Default" category and the shown flag stay as they are.

I am not just swapping the label. The model field and its observed key still carry the old name, so I am renaming the member to _ambitint in GalleryModel, with the key "ambitint". Then I am updating every user of it. The benchmark that flips this flag to force a graph update is one of them. Other lingering vendor names, such as the "ipad" symbol, are being renamed to neutral names alongside this. It is probably worth a quick search for any remaining _trueTone or "trueTone" references, and for snapshot or golden text that still contains the old strings. Those would fail to compile or start mismatching. A test should check that the rendered settings label reads "Ambitint" and that the first preset row reads "Reference Display (P3-500 nits)".